When I drag the left or right handle of a box holding a cropped picture, the crop keeps its old width. The picture is probably stretched to fit rather than revealing more of itself. A side stretch should show more or less of the picture at the same scale, and undo should restore box and crop together in one step. Corner handles should leave the crop alone.

Today EndMoveOrResize builds a single TransformCommand for a lone selected box, covering position and size only, so the picture's crop is never touched. I plan to note the crop width when a drag begins into m_startCrop, zeroing it first in BeginDrag and in NudgeSelection so stale values never leak in. At the end, if the box is an ImageElement, m_startCrop is non-zero, the start width is positive and the handle is kLeft or kRight, I scale the crop width with MulDivRound(m_startCrop, now.width, m_startSize.x) and keep its height. Issuing one new TransformImageCommand, rather than wrapping two commands in a CompoundCommand, keeps undo to a single step and mirrors the existing CreateTransformCommand factory. Multi-selection keeps its current path. Where the crop width gets recorded inside BeginDrag still needs a careful look.

The GUI test should draw the view first so the box bounds are known, then drag the right handle. Starting from a 400-wide box with crop 301 by 200, a right-handle drag to width 575 should give crop 433 by 200. The width 301 is chosen so that rounding and truncation disagree, since 301 × 575 / 400 is about 432.7. UndoAll must count exactly 1 and restore both the crop and the rect. A corner-drag case could come later.